The replay-close tests each play a replay to its end with their own tick loop, capped at 200 in some places and 1000 in others. Two of those loops never check that the replay actually finished before comparing pictures. The same few lines that close the end-of-replay report and throw away every window are copied from case to case. Other replay test suites now share one way of playing a replay to its end. These tests should use it too, so they fail plainly when a replay does not finish, and they should stop repeating their cleanup.

Today the `ReplayClose` and `ReplayExit` tests bring a replay to its end in several different ways. Some use `for (tick < 200 && isReplaying) emit form.ticked()` followed by an `EXPECT_FALSE(isReplaying())`. The stopped-replay Save As case uses the same loop capped at 1000 with an `ASSERT_FALSE`. The replay opened again with `replayByHandUpTo` and the `other` window in the event-save case loop up to 1000 ticks and check nothing afterwards. If those two replays stalled, the test would go straight on to `sameComposite` and report a wrong picture rather than an unfinished replay. The 200 cap is also an arbitrary number that could become too small as the recording grows.

The recorded-replay test header that the panel and colour-range tests include now offers `playOnToTheEnd(form, window)`. It sets `eventWait` to 0, unpauses a paused replay through `ActEventPause`, ticks up to 100000 times while the window is replaying, and returns whether the replay ended. Those suites already moved to it, so I will include `app/qt/recorded_replay_work.h` here and replace every hand loop with `EXPECT_TRUE` or `ASSERT_TRUE` on it. Where a site already checked, I keep the strength it had. The running replay in the close and exit cases stays an EXPECT, as it was, because the cleanup after it still has to run. The Save As and event-save cases take an ASSERT, because comparing pictures after a stalled replay means nothing. The unpause step changes nothing for the running windows: the close case already expects the replay was not paused, and the exit case plays the running replay while the paused one is left alone.

The second repetition is the pair `testing::deliverPosted(); if (auto* report = findShown<TFormEventReport>()) report->close();`. The fixture's own wait-for-replay helper uses it, and so do four test bodies. I will pull it into a static `closeTheReport()` on the `ReplayClose` fixture, and the existing helper will call it too. `ReplayExit` also uses this pair, so I need to check that it derives from that fixture before calling the helper there. If it does not, the helper has to sit where both can reach it.

The two save-over cases also end each loop iteration by clearing the modified flag of every draw window and deleting its subwindow, so the next case starts with none. That becomes `closeEveryWindow()`, which closes the report first and then does the deletions. Order matters here: the report must be delivered and closed before its window goes away, as it is now. I am deliberately not folding this into a `TearDown`. These cases loop inside a single test over several configurations, so the cleanup has to run between iterations, not once at the end.

While I am in these bodies, I will brace the single-line `if (alive) EXPECT_EQ(...)` and `if (!c.stopped) ASSERT_TRUE(... ) << ...`. gtest assertion macros expand to if/else constructs, and streaming a message onto one inside an unbraced `if` reads ambiguously and draws tooling warnings. Braces make the scope plain and cost nothing.

No new test is needed, since this is a test refactor. What has to hold afterwards is that every case still passes with the same assertions on the final picture, `replayedEvents`, and the questions asked. The loops that used to check nothing should now fail loudly on a replay that does not finish. I will run the whole suite, with the exit case under each of its parameters, to confirm that the cleanup helpers leave no report or window behind for the next iteration.